Nothing checks today that the home window places its controls where its form says they go. That covers the title, the bevel, the five main buttons and their captions, the connector shapes, the update, setup, diagnostic and tools branches, and the flashing controls. A control can drift, or come out the wrong size, and no test notices. I want the positions and sizes taken from the form pinned down, control by control. Where the form leaves a width or height to the control itself, that size should stay free. The two "flash" check boxes should also start disabled, as the form has them.

The home window tests cover the language column with its row-three exception and what happens when the stored COM speed is not in the list. None of them looks at geometry. The window builds dozens of named children by hand: labels, shapes used as connector lines, tool buttons, a combo box, edit boxes and check boxes. Each is meant to sit at the left, top, width and height the form gives it. A typo in one of those numbers, or a widget that resizes itself, would pass every existing test. The dialog tests are getting the same treatment for the language flags, so the home window should match.

I'll write one table-driven test. Each row holds a control's object name and its four numbers. I build a TAPP_Dlg_Start and look up each name with findChild<QWidget*>. An ASSERT_NE carrying the name stops at the first missing control and says which one it was. Then I compare geometry().left(), top(), width() and height() against the row, streaming the name into every expectation so a failure points straight at the control. A separate TEST_F per control would be far noisier. A plain list of EXPECT_EQ lines would hide the pattern that makes the values easy to check against the form.

I considered comparing whole QRects, as the flag test in the dialogs does. It doesn't fit here. The form leaves some sizes to the control, and those must not be pinned. Examples are the width of most horizontal connector shapes, the height of the combo box and of the edit boxes, and both dimensions of the check boxes, of BtnMajOpenCfg, LblMajStartFlash and Cheksum. I mark those with -1 and skip the comparison for negative values. That way the test doesn't lock in whatever a style or font gives today, and a platform change in a default size won't break it.

A few rows need care. LblMaJLogicielle sits at left 0, which is a legitimate position and not a missing value, so only negatives mean "unset". The shapes used as lines have a one-pixel dimension, 1 wide for vertical ones and 1 high for horizontal ones, and that dimension must be checked exactly. Neighbouring shapes differ by a pixel in places: ShpHorDiagFromQcf starts at 285 where ShpVertDiag is at 284, and ShpHorOutilPMV is at 406 against 405 for ShpHorOutilRS232. I copy those as the form has them rather than tidying them. The test checks geometry on a window that is built but not shown. That is right as long as the window sets fixed geometries and no layout moves things on show, which I should confirm in the window's construction.

The form also creates ChkBoxFlashHex and ChkBoxFlashCfg disabled, so I assert isEnabled() is false for both. That needs findChild<QCheckBox*>, so the test file must include QCheckBox. I need to check whether it already does. If any row fails against the current window, the fix belongs in the window's setup code, not in the table, since the table is the form's word.

What the test pins down: every listed control exists under its form name, and every position and every size the form actually specifies matches. Sizes the form leaves to the control stay free, and both flash check boxes start disabled.